The simulated screen capture reads windows straight from the window server's own list. That list stores each window's on-screen flag, and it includes windows that should never be listed. Screen capture should draw on the same shared window state the rest of the simulated Mac now uses. It should hide unlisted windows from shareable content and from screenshots, and it should report on-screen status as that shared state computes it.

Today shareableContent walks windowServer_.windows() and filters on each SimWindow's own onScreen field. screenshot looks up the request's window ID with std::ranges::find on that same vector. Screen capture is now constructed with the shared window world instead of the window server, so both paths have to read from world_. The world yields entries of key, window, onScreen and scale. There, on-screen is a computed value, probably from spaces and displays, and is no longer a field on the window. The window server's copyWindowInfo already skips windows whose listed flag is false. Capture should agree with it, or a client could screenshot something the window list never reported.

In shareableContent I skip a window when it is not listed, or when on-screen-only is requested and the computed onScreen is false. The desktop-layer exclusion stays as it is, and the ShareableWindow gets the computed onScreen. In screenshot I use world_.window(request.windowID) and return the same "The window is no longer available" error when the window is missing or unlisted. The permission check and the injected error checks stay in front. Tests should cover these cases. An unlisted window is absent from shareable content and cannot be screenshotted. A window the world considers off-screen is dropped by onScreenWindowsOnly and kept otherwise, with onScreen false. A removed window gives the no-longer-available error.